When a DXF read leaves out some layers, either hidden ones (off or frozen) or layers the user excludes or does not list, those faces should not reach the output, including faces reached through block insertions. Today the read has no way to tell the user where the drawing's faces went. If every face sat on such layers, the user gets an empty result with no explanation. The read should drop those faces and report how many hidden-layer faces went unconverted. When nothing is left, it should say that the faces were only on hidden layers, or only on layers left out.

At present LoadDrawing finishes the read, takes the unconverted line and end report from the context, copies the layers, and sets an empty cause only for faces that sit in blocks nobody inserts. EmptyResultLine has no wording for faces that were dropped because of their layer. The other parts of the read now route such faces into two omission slots on the context, one for Hidden and one for LeftOut. The builder drops those slots from time to time, and the Placer counts block faces it skips into omittedFaces, index 0 for hidden and 1 for left out. So after the read, whatever is still pending in those slots has to be counted and freed. That is why I call DropOmitted for both kinds before building the report. I then pass the hidden count to CountHiddenLayerFaces so the unconverted line carries it.

For the empty cause, I judge emptiness by whether any slot holds a polygon. I do not use the slot count, because slots can exist with no faces in them. That check is the small HoldsPolygons helper. When omitted faces exist and no polygons remain, the layer cause overrides the uninserted-block cause, since it explains the result more directly. If any faces were left out by user choice, that cause wins over hidden, because the user's own filter is the likelier explanation.

The order matters. DropOmitted has to run before omittedFaces is read, or faces still pending in the slots would be missed. Tests should pin down a few things. Layers that are off, frozen (matched in any letter case), or off through a block insertion should be excluded. Nested copies under a hidden insertion should be counted. The unconverted line should read "非表示レイヤー = 6" for the sample drawing. Both empty causes should be reported, in single-object and multi-object modes.